Building with MinGW's g++ 12 at -O3 gives a spurious -Wrestrict warning in the function that formats a query result as text, where each field's header line is built. The build should be warning-free, and the output must stay exactly the same.

In Result, every field of the TXCloudQuery produces a header line. It is made by concatenating "#", the cleaned field name, a tab, the data type as an int, a tab, the size, a tab, "1" or "0", and a newline into one temporary, which is then appended to out. MinGW's g++ 12 at -O3 inlines that chain of operator+ calls, beginning with a const char* literal plus std::string. It then reports a -Wrestrict overlap that cannot actually happen. Because the warning is false, I'd rather restructure than suppress it with pragmas or a flag.

The fix is to append to out step by step. First '#', then Clean(f.FieldName()), then '\t' plus each to_string result, and finally "\t1\n" or "\t0\n" picked by Required(). The bytes written are identical, including tab placement and the trailing newline. A short comment explains why the code is split up, so nobody folds it back into one chain. A test should compare Result's header lines for fields with Required true and false against the exact expected strings.